In CardList, the code that puts a text pair into the side table, reusing a freed slot if one exists and appending otherwise, is written out twice: once in pairCard and once in ownPair. The two copies can drift apart, for example in how the free list is used. Storing a pair should have one definition while the behaviour stays the same.

pairCard returns 0 when both texts are empty. Otherwise it stores the pair and returns the slot index plus one as the CardRef. ownPair has the same steps inline, after it releases the row's old card through unuse. Both take the last entry of m_freePairs if there is one, pop it, and overwrite m_pairs at that index. If the free list is empty, they push_back and use the old size as the index. I'll move this into one private helper, newPair, that returns the raw index. I'll declare it in the header next to pairCard. Each caller then does its own "+1" to get the CardRef. Having the helper return the index instead of a CardRef fits ownPair, which needs the index for its own return value and also sets row.card.

In the append case the index becomes size()-1 after the push, which is the same value as the old size before it. The empty-pair check stays in pairCard, because ownPair deliberately stores an empty pair. Tests should pin down two cases. Releasing a card and then adding a new one should reuse the freed slot, in LIFO order. With no free slots, a new pair should append, and its ref should be the new last index plus one.